CDarken, like the other texture nodes, has no entry in the node catalogue. Nothing describes what it does, what its inputs are, or what its "darken" parameter means. Tools and users that browse or build node graphs cannot discover or document it. It should be listed with a description, named and described inputs, and a described parameter.

Today CDarken's constructor builds its ParameterTable as a function-local static inside the constructor. It extends ColourBasis::parameterTable() with one real "darken" from 0.0 to 1.0, default 0.5, with no description, and hands it to useParameters. The catalogue entry needs that parameter list without constructing a node, so the table has to be reachable from outside the constructor. I move it into a protected static CDarken::parameterTable(), which the constructor calls. That also lets derived classes extend it, as the Basis-side nodes do. I give "darken" a description that says what 0 and 1 mean, and I reuse the wording BDarken uses, since the behaviour matches.

I then add a static nodeType() that builds a NodeType named "CDarken" from parameterTable().list(), registered as a colour node. Its scalar input "shade" and colour input "source" are declared in the order formula reads them: input 0 is the shade and colour input 0 is the source. The header needs both static declarations, and the source file needs the node_type.h include. A test should check that the catalogue entry lists one "darken" parameter with the same range and default, and the two inputs in that order.